The answers section of the benchmark reports only a rate, so when the number is low there is no way to tell whether the agent or the benchmark's own client threads are holding it back. The client side also spends more work per exchange than it needs to, which eats into the processor time the agent could use and understates what the agent can do. The benchmark should report, beside each rate, how much processor time the agent (and its main thread) and the clients used. The pass target at 8 clients should rise from 20,000 to 100,000 answers per second to match what the agent should now sustain.

Today `Measure` starts the requested number of client threads. Each thread loops calling `Exchange(socket, kind.request)` and counts an answer only when the result is ok and equals `kind.answer`. The rate is answers over wall-clock time, and that is all `Rate` carries besides answer and failure counts. `Answers` runs a warm-up, then waits with `Eventually` until the agent's `ThreadCount` drops to 2 or fewer before taking `base_threads`, and checks the 8-client rate against 20,000/s.

The trouble is that the clients and the agent share the machine's processors. A rate figure alone cannot say which side is saturated. `Exchange` is the general-purpose helper, and it probably half-closes its end and reads until the stream ends. That costs system calls the agent's decoder does not need, because the decoder stops at the request's closing brace and the answer ends with a line feed. So I am writing a lean exchange inside this file. It connects to a `sockaddr_un` prepared once per `Measure`, sends with `MSG_NOSIGNAL`, and reads into a 512-byte buffer until the last byte read is a line feed, the peer closes, or the buffer fills. It then closes the socket and compares what it read against the expected answer. Replacing `Exchange` everywhere would be wrong: other sections still want its full behaviour, so the lean path belongs only here.

For the attribution I am adding three helpers to the shared utility code beside `ThreadCount` and `FdCount`. Two read user plus system ticks from a process's stat file and from one of its threads' stat files. Because the command name may hold spaces, fields are counted from after the last closing parenthesis. The third uses `getrusage(RUSAGE_SELF)` for this process. `Measure` takes the agent's pid, samples all three after the ready latch and again after the join, and stores the deltas and the elapsed seconds in `Rate`. The agent's main thread has tid equal to its pid, so I call `ThreadCpuSeconds(agent, agent)`. The report gives each side's busy processors (cpu over seconds) and microseconds per answer. It also gives the main thread's share separately, since that thread runs the event loop and the rest is almost all the operation worker.

The `Eventually` wait on `ThreadCount(pid) <= 2` goes. The agent no longer seems to add a thread per connection, so waiting for threads to drain after the warm-up has nothing left to wait for. The lifecycle section likewise moves to descriptor counts, and the held-connections sizing now reasons only in descriptors. `base_threads` is still read right after the warm-up.

Edge cases matter here. The socket path is copied with at most `sizeof sun_path - 1` bytes, so an overlong path is truncated rather than overflowing the buffer. The zeroed struct keeps the path terminated. An answer that arrives in pieces is handled by the read loop. One longer than the buffer simply fails the comparison and counts as a failure. If no answers arrive, the per-answer figures divide by `max(answers, 1)`. If a stat file cannot be read, the helper returns -1 and the difference will be meaningless. That is tolerable for an informational line, but worth remembering. Stat values are in clock ticks, so short runs such as the per-kind passes at half the time are coarse, and those passes do not print processor time anyway.

A check should pin the 8-client target at 100,000/s with zero failures. Running the section should show every kind answered correctly through the lean client, with failures at zero. It should also show plausible processor lines, with loop cpus no greater than agent cpus and none negative. Together these confirm the pid and tid wiring.